Sending a note to another computer goes wrong in two ways. A long paragraph arrives cut short, because the receiving side keeps only so much of each line. A "¢" typed in the user name, the title or the text collides with the field separator and throws the other fields off. The received window also does not reliably give the text area the size it had on the sender. The receiver should get every character, with only line breaks added inside long paragraphs. "¢" should arrive as "c" with every other field intact, and the text area should keep the sender's size. An end-to-end test should prove all of this.

The end-to-end send test currently starts a receiving program inline. It writes a store with sounds and autosave off and networking on at a free port, launches the program, and polls the port with a QTcpSocket for up to 20000 ms. A second test needs exactly the same receiver. QVERIFY only works inside the slot itself, so I am moving this into a free function, startReceiver, that returns false if the store cannot be saved, the program will not start, or the port never answers. Each slot then wraps the call in QVERIFY.

The size check has to change too. Today it asserts that the stored width equals the sender's text-area width and that the height is that height plus the note's footer height. The protocol side now carries the text area's size, and the receiver builds its window around it. The receiving-side test expects 175 + 5 for a 175-wide text area. So I compare the stored QSize against windowSizeForText(textArea, true) from notes/NoteLayout.h. That states the intent directly: the received window gives the text area the size it has here. I read the true argument as "with a footer", but I still need to check that against the layout code.

The new test, longParagraphsAndSeparatorsArriveWhole, covers both failures in one exchange. The user name is "ana ¢ bia" and the title is "Preço ¢ lista". The text is a generated paragraph cut to exactly 1400 characters, followed by the line "custa ¢10 ¢ cada" and then "fim". The paragraph is built from repeated "palavra%1 ação, " pieces, so it has blanks to break at and accented characters. In Windows-1252 those accents are one byte each, so comparing QString lengths against a byte limit holds up. After sending, the test expects exactly one "Nota Enviada!" message. It then terminates the receiver and loads its store.

On the receiving end I assert several things. The caption is "Preço c lista" and the footer is "De ana c bia (127.0.0.1)", which shows the separator was replaced rather than splitting fields. Colour, font (Arial 11, red, italic), window size and the absence of an alarm all came through. For the text, every line must fit within NoteProtocol::kMaxLineTextBytes. The line count must be at least 2 + 1400 / kMaxLineTextBytes + 1, so the paragraph really was broken rather than passed through whole or cut. The last two lines must be exactly "custa c10 c cada" and "fim".

The strongest check is that removing every CRLF from the received text gives the original text with "¢" replaced by "c" and CRLFs removed too. That only holds if the splitter never drops the blank it breaks at. The protocol's unit tests pin this down: pieces break after the last blank that fits, and joining them gives back the line. If the break consumed the space, this comparison would fail, and that is exactly the silent loss I want caught.

Edge cases like tabs counting as eight, an exact fit at the limit, and a lone leading blank belong to the protocol unit tests, not this process-level test. The existing test keeps its own expectation that unencodable characters travel as "?". The new one adds the separator case on top. For the other pieces, the protocol's encodeLine now returns a list of lines, and the receiver's note sink takes a text size rather than a window size. Those changes sit in other files, and I will need to look over their callers.